The dialog tests have each grown their own copies of the same helpers: a local routine that types text through an input method event, and a private wrapper that puts a simulated unit behind the test app's serial port and records what is sent. The copies drift apart; two of them type text in different ways. I want the title dialog test to use the shared test setup instead of its own: the same way of attaching a simulated unit, running the dialog's sequence and reading the recorded lines. Its checks must stay the same, so there is one setup to trust and maintain.

Today the title dialog test defines a file-local `Type` that builds one `QInputMethodEvent`, commits the whole string and sends it to the edit through `QApplication`. That is why it includes `QApplication` and `QInputMethodEvent`. The "set all" test builds a `UnitOnSerialPort` over `t.link`, drives the runner with `port.RunToEnd`, counts `port.lines`, and reads the stored titles from `port.unit.state()`. The settings dialogs test and the title text test have their own versions of the same things. The title text test's `Type` commits one character per event, so the two tests don't even type the same way.

I want the simulated unit to be owned by the test body and plugged into the `TestApp`, not hidden inside a wrapper. So I declare a `sim::SimulatedUnit unit` locally, set `t.unit = SimulatedUnits({&unit})`, run the sequence with a free `RunToEnd(t, Runner(dialog), limit)`, and read sent lines from `t.serial.lines`. The sibling tests use the same shape, with `t.Answer()` where they used to call `DeliverReplies`. I could keep `UnitOnSerialPort` and only move it into a shared header, but that would keep a second path to the serial port next to the one `TestApp` already has. With the unit owned locally, the test reads `unit.state().stored_titles` directly. I'll bind that to `titles` so it doesn't clash with the unit itself, which the old `const auto& unit` naming would now do.

The local `Type` goes away, along with the two Qt includes it needed. The header that builds test text is renamed, so the include changes to `text_builders.h`. The title text test now takes its typing from the shared dialog driver, and this file will probably use the same one. That leaves the open question of which typing style the shared helper uses. This file committed whole strings and the title text test committed one character at a time. I still need to check that the title dialog's edits behave the same under the shared form, especially the half-width length limit and any text that the conversion rejects part way.

The run limits must stay exactly as they are. The first run is capped at 128 and must return 128. A "set" click in between must add nothing. The second run must return another 128, for 256 lines in total, and the last line must start with `00CT02B64`. I also need to check that `RunToEnd(t, ...)` counts steps the same way `port.RunToEnd` did, and that the unit receives replies through `t.unit` at the same moments the old wrapper delivered them.

The assertions themselves are the test. The progress bar must read 128 after the first run and 0 at the end. The count field must read "50". Close must be disabled during the run and enabled afterwards. `sequence_step` must return to 0. The four stored title words must be checked at slots 0 and 255. If these pass unchanged, the new plumbing carries the same traffic as the old wrapper.